The trash file does not get the same care on disk as the library. When a trash save is cut short, a half-written trash.json.tmp stays in the data folder and is never cleaned up. If the folder cannot be created, the error names the folder but not the reason. A trash that is written but not confirmed on disk (the folder sync fails) gives no warning, while the library does warn. The trash should clear its leftovers at start, never through a link planted there, and report problems the way the library does.

Today Trash::load resets its state and reads path() if it exists, but it ignores any trash.json.tmp that an interrupted save left behind. That file is never worth keeping, so load should remove it. It must not follow a link that sits in its place, and it must not touch a directory with that name. I check entry_kind on the temp path and call QFile::remove only when it is not a directory. QFile::remove on a symlink deletes the link itself, not its target. This assumes entry_kind reports a link as its own kind and does not resolve it, which I should confirm. A test should plant a half-written temp file and check that it is gone after load. It should also plant a link to another file and check that the link is gone while the target's bytes are unchanged.

In save, the folder is made with QDir().mkpath, and the only message on failure is "Could not create the folder". The library side already uses make_private_dir. That helper applies private permissions, syncs each newly made folder in its parent, and can report a reason. I switch to it and append the reason to last_error_.

The atomic write is currently called with nullptr for the warning, so a failed directory sync is silently dropped. I pass &last_warning_ instead, and I clear it before each save so that a later clean save reports nothing. The header probably needs a last_warning_ member and a last_warning() accessor, and callers that show the library's warning should likely show this one too. A test should stub Storage::_sync_folder to fail with EIO and check three things: the save still succeeds, the warning contains that error text, and a following save leaves the warning empty.